When an image is drawn scaled, its outermost rows and columns come out semi-transparent and blend into whatever lies beneath, so scaled pictures get soft, faded borders. Scaled images should keep crisp, fully opaque edges, just as images drawn at natural size do.

In ImageLook::paintImage I scale the context to fit the image surface into its place and set it as the source. The filter is CAIRO_FILTER_FAST when the image is at natural size and CAIRO_FILTER_GOOD otherwise. Then I clip to the surface rectangle and paint with the given alpha. The surface pattern keeps cairo's default extend mode, which treats everything outside the surface as transparent. At natural size with the fast filter that makes no difference. When scaling, though, the filter samples neighbouring pixels, and at the border some of those samples fall past the edge. They read as transparent, so the last rows and columns get averaged toward alpha zero and fade.

Enlarging the clip or trimming the drawn rectangle would only hide the symptom. The cleaner fix is to set the pattern's extend to CAIRO_EXTEND_PAD, so samples outside the surface repeat the nearest edge pixel. The clip already limits drawing to the image rectangle, so padding cannot spill past it. Images whose own edges are transparent stay transparent. A test should paint an opaque image scaled up and down, then check that the corner and edge pixels are fully opaque and match the source colour.